The access specifiers in the GDI wrapper header (CBrush, CDC, CPaintDC) sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces. They should be brought in line so the header matches the project style and formatter checks stay clean.

Right now `public:` and `private:` in CBrush, CDC and CPaintDC start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access labels at a two-space indent, which is what a formatter setting like a negative access-modifier offset against a four-space indent would produce. So this header is the odd one out and would be reported, or rewritten, on the next formatting pass. I'll only move the labels. Member order, declarations and comments stay untouched, so behaviour can't change.

I could leave the file alone and loosen the formatter rule instead. But the rule most likely reflects the style used elsewhere, so fixing the outlier is simpler. Other headers with the same flush labels probably need the same fix, and that still needs a look. There is nothing to unit-test here. The check is that the build still compiles and that a formatting check reports no diffs for this file.